The knowledge tree window still builds its tree by reaching straight into the engine's internal records: the brain's fields, its procedures, steps, modes, patterns, fragments, responses and thresholds, plus the engine's numeric type-name tables. That ties the UI to the engine's record layout, so every reshaping of those records breaks this window. The window should build from the brain's public interface alone. The tree it shows must stay the same: the same nodes, group headings, clause numbering, hit counts, NAME tags, and the same rules about when task text and fragment names appear.

Right now `TForm2::Build` takes a `BrainClass` and walks it by hand. It reads `MyName`, the current mode, state and proc, `NamedObjects`, `StateNames`, `Collections`, the parallel `FactNames`/`FactValues` vectors (stopping at the shorter one), `ProcNames`, `Procs` with their steps and `StepPatterns`, `KnowledgeNames`, and `Knowledge` with patterns, thresholds and state responses. To turn the numeric `Relation` and `ResponseType` codes into text it also includes `type_names.h`. The UI elsewhere is moving to the facade in `engine/varnex.h`, where the main window calls `Start`, `Stop`, `Tick`, `SetTrace` and `RequestStop` on a `Brain`. So this window is one of the last places that still knows the record layout.

The facade offers a walk, `Brain::Visit`, which calls back on a `BrainVisitor` with plain strings and numbers. I will build the tree from that walk and not expose read-only views of the records, because views would just move the coupling somewhere else. Relation and response type arrive already named (`f.relation`, `r.type`), so the type-name include goes away. Clause numbers also come from the walk and not from a local counter.

The walk is flat, so the builder has to track nesting itself. I'll keep a stack of levels. Each record that holds others pushes a level holding its node and the group nodes it always shows. `Leave` pops that level. The root-level groups are created in `Registers` and kept as members, because top-level entries like named objects and facts go straight under them. The per-level flags carry two display rules over from the old code. Mode-clause fragments append the fragment's name field, while step-clause fragments do not. Tasks show their text under clause responses but show only their type under threshold and state responses. `ResponseRecord` reads the flag from the enclosing level before it pushes its own. Step clauses get only Fragments and Responses groups, while mode clauses also get Thresholds and States, as before.

There are edge cases to watch. Empty groups must still appear, which is why they are created when the parent opens and not on first use. If `Registers` is never called, `root` stays null, so the final `setExpanded` needs a guard. The biggest risk is pairing: every call that pushes a level (`Procedure`, `Step`, `StepClause`, `Mode`, `Clause`, `ResponseRecord`, `Threshold`, `StateResponse`) has to be matched by exactly one `Leave` from the walk, including a response with no tasks. Otherwise `top()` points at the wrong level or the stack underflows. I still need to check that the walk really does this. I also need to check that its fact pairing keeps the old shorter-of-the-two limit.

Other pieces follow from this. The header's `Build` signature becomes `const Brain&`, and the include changes to the facade. The UI test builds a `varnex::Brain` and no longer touches `Knowledge[0]->Patterns`. It reads clause hits through its own small visitor and drives hit counts by typing instead of poking `HitCount`.

The test should pin down the shape of the tree. For an empty brain, the root is titled "Brain" with the three register lines and the eight fixed groups in order. For a loaded brain, it should check clause numbering, the "N - Hits:H" text, the fragment name appearing only under modes, task text present under clause responses but absent under thresholds and state responses, and the NAME tags on named records.